When saving a report definition fails, the message only says the report can't be written to the path and gives no cause. Users need to know why, for example a missing folder or denied access. Report saving should also behave like the program's other whole-file saves.

Right now `save` opens a `QSaveFile` on the path, writes `toJson(definition)` and commits. On any failure, whether the open, the write or the commit, it throws a `FileError` built from the "ReportCantWrite" text with just the path. The real cause is dropped. The same `QSaveFile` pattern appears elsewhere too: the update download and document copies. These now go through a shared `SaveFileWhole` helper that throws `FileSaveError`, so I move report saving onto it as well instead of fixing `QSaveFile` error handling in one more place.

I serialise to JSON before the save call so the lambda only writes bytes. I catch `FileSaveError` and append `e.reason()` after a space to the existing message. I use `reason()` rather than `message()` because the message already names the path once, and the PDF writer handles it the same way. The `QSaveFile` include goes and the helper's header comes in. A test should pin that a save into a missing directory or an unwritable place throws `FileError` whose text contains both the path and a cause. It should also check that an existing file is left intact after a failed save.